The single entry point behind COUNTW, FINDW and SCAN on the string-service route has become hard to work on. One long body mixes all three functions and switches on the kind of call in several places. The word walk, FINDW's matching and SCAN's word picking all live in one shared closure, and the release of the parsed arguments depends on every path reaching one exit. Trailing-blank trimming is also hand-coded here, separately from the byte-route functions. I want this code easier to read and change, with every result exactly as it is today.

Today COUNTW_COMMON does everything inline. It answers a missing or empty source before anything is parsed. It then calls argInit and applies T, which trims the source, the delimiter list and FINDW's word and moves the start. It also handles FINDW's start of 0. After that it builds the delimiter classifier and runs one character walk. That walk calls an on_word lambda, which branches on `scanning` and on `kind == KIND_FIND`. A final switch writes the count, FINDW's position or word number, or SCAN's word or position and length, and argTerm runs at the bottom. Because argTerm sits at the single exit, nothing in the middle can return early, which is why the tail keeps `rc` and uses `break`. trim_view also carries its own loops that strip trailing ' ' for byte and wide views.

My plan is to separate what the three functions share from what differs between them. The shared part is the walk: the quote handling under Q, the empty words under M, the right-to-left walk that stops at scan_limit, and the final word at the end of the string. I'll make it a template, walk_words, that takes the consumer by reference so the consumer's state lasts through the walk. Each function then gets its own consumer. COUNTW's just counts. SCAN's stops at the target word, using p.word if it is positive and 1 otherwise. FINDW's becomes a small class that keeps the probe view, the delim_at check, the partial-first-word rule and the comparison. I prefer this to keeping one lambda with more flags, because the flags are exactly what makes the current code hard to follow. I'm not using std::function because it would add indirection on every word.

Moving to separate return paths means argInit and argTerm must be paired by construction, not by the shape of the code. The header gains a ParsedCall object that runs argInit when it is built and argTerm when it is destroyed. I'll use it here and in COUNT_COMMON, so each case of the switch can simply return. The empty-source answer, the settling of views under T and start 0, and SCAN's result writing become their own helpers: answer_empty_source, settle_views and answer_scan. answer_empty_source still runs before any parsing, as it does now.

For trimming I'll call zeq::trailing_trimmed from strkernel/blanks.h on the char or TKChar data. The byte-route code also moves to that helper. One thing still needs a look: the wide overload must drop only code units equal to ' ', as the current loop does, and not tabs or other blanks. Otherwise T would change what the wide route returns.

There are some edge cases to keep exactly as they are. FINDW decides whether the first word is partial only when SetPos reports something to walk, so begin_at must be called only under !nothing. The finder stores references to the flags, the parsed arguments and the classifier. That is fine because all of them outlive the walk within the call. Span values passed to a template consumer are written as Span{...}, though a bare braced list would also convert, since each consumer's parameter is a plain Span. SCAN with R still trims the span before it answers. An empty hit still sets result->length to 0 without copying.

Tests should compare outputs against the present behaviour. For COUNTW, cover the M, Q and B modifiers and trailing blanks under T. For FINDW, cover E, I, a start of 0, a start that falls inside a word from either direction, an empty word with and without M, and R removing delimiters from the sought word. For SCAN, cover positive and negative counts, a count past the last word, R, and the call form's position and length. The empty-source answers for each kind belong in the tests too, and all of these should run on both the byte and the wide views.